The language setting read from the user's config file can misbehave. The file is read line by line with no cap, so a huge or odd file is loaded whole just to get one short value. Leading whitespace is kept, which spoils the name. I want only a bounded first line read, trimmed on both ends.

Today languageFromConfig opens the file under configHome() in text mode and calls std::getline. That reads the whole first line however long it is, and a file with no newline means the whole file. It then strips trailing whitespace only, so a value like " en" keeps its leading space and probably fails the later usableName check. A language name is short, so reading more than a small fixed amount gains nothing. Any value that long would be rejected anyway.

I'll open the file in binary mode and read at most 256 bytes into a stack buffer. Then I view them with a string_view and cut at the first '\r' or '\n'. Binary mode means a CRLF file gives a stray '\r', and that cut removes it. Next I trim whitespace from both ends and return a std::string. A file shorter than the buffer just leaves gcount small. An empty or unreadable file still returns empty. Tests should pin down CRLF endings, leading and trailing spaces, and an overlong first line, which gets truncated rather than read whole.